After a scope record, running another mode such as the voltmeter replaces the data's record settings. Redrawing the scope image, and the measurement table linked to it, then uses the wrong sample time and trigger values. The scope image and its measurements should keep using the record they actually show. The table should also sit beside the curves, not over them.

Today TScopeMeasureLink reads d->recordSettings() in recordPlotted() and viewChanged(). It uses the sample time for the panel and the trigger point, memory depth and sample time for the pre-trigger offset. Those settings belong to whatever mode ran last, so after a voltmeter or logger run the scope measurements go wrong. The presenter now keeps its own copy of the scope record's settings and time for redrawing. The link needs a matching source.

I'll add a SettingsSource callback beside DataSource and ChoiceSource, and put the lookup in one helper, recordSettings(). The helper falls back to d.recordSettings() when no source is given, so callers that don't supply one behave as before. The constructor signature changes, so whoever builds the link has to pass the presenter's scopeRecordSettings(); I still need to check where that happens.

While I'm here, the panel becomes the sheet's side widget instead of an overlay. That makes the page resize filtering and the manual move and raise unnecessary: place() only resizes the panel and asks the sheets to relayout. The event filter then only handles mouse release.

A test should plot a scope record, change the data's settings as another mode would, and check that the measurements still use the scope record's sample time and trigger values.